The startup-timing tool can measure a second build, such as main's, beside the current one. Today that comparison is flawed in two ways. When the other build's live program is started with --live, it does not find a live window module next to itself, because no module is ever placed with it, so the comparison is not fair. And the run fails outright when the current build has no module beside its program, as an older build would. Each copied start program should load its own build's module, and a missing module should simply be skipped.

Right now the tool copies the programs it measures into a bin directory under the work directory. It takes the live window module from beside argv[3], using IONVANE_LIVE_MODULE_RELATIVE, and puts it at the same relative place under that bin. When argc is 9, the other build's two programs go into work/"base", and no module is copied there at all. So the other build's --live run cannot find a module where it looks for one. The module copy also calls copy_file with no check first, so a source tree that has no module makes the whole run fail.

I'll move the copy into a small helper. It takes the program the copy is made from and the destination bin. If no module sits beside the program, it returns and does nothing. Otherwise it creates the parent directories and copies with overwrite. Both builds call this same helper. I'm also moving the other build to work/"other"/"bin" so it has a tree of its own that mirrors the current build's bin. That way its --live loads its own module and never the current build's. Copying both modules into one shared directory wouldn't work, because the relative path is the same for both and they would overwrite each other.

Edge cases: a module missing on either side is now skipped, and the --live program then presumably behaves as a pre-module build would. Existing copies are still overwritten, so a reused work directory is fine. A test should check that each bin gets the module from beside its own live program, at the same relative path. It should also check that a missing source module neither fails the run nor creates an empty directory.